The audio encoder reaches into the input unit's private state. It reads the per-channel enhancement table and locks its mutex. It drives the enhancement chain itself, validates echo references against a time window, and takes blocks from the input channel's resampling pool. So the input unit's records have to stay public, tests poke at them directly, and any change to how the input publishes its enhancement breaks the encoder. The input unit should own this whole step and keep its records private. The encoder's results must stay exactly as they are today: processed frames, error codes, trace messages, dumps, and returned blocks.

Today the encoder does the whole job. `bound_input` finds the AI channel bound to the encoder, locks `g_astVqeState[chn].stMutex` and copies the handle and the enable flags. `enhance` then takes the same lock and reads the UPVQE config. With echo cancellation on, it checks the reference through `usable_ref`: the reference must be valid and flagged, and its timestamp must fall between the frame's and `kRefMaxLagUs` after it. An 8-bit reference is widened into the second half of stage buffer 0. `enhance` then copies the input, works out the output point count, and writes and reads through the chain. When the output rate is higher than the input rate, it takes a block from the channel's resampling pool. All of this requires the AI header to export `g_astVqeState`, `s_stMpiAiChn` and the device record.

The cause is a missing boundary. The input unit decides how its instance is replaced and locked, yet another unit re-implements the rules for using it. I will move the step into the input unit, and the header will name the file for it. The public header will gain two calls: `ai_bound_vqe` returns a copy of the channel's state taken under the lock, and `ai_enhance_bound_frame` takes a job and returns an `AI_ENC_STEP_E`. The encoder still supplies its own memory through the job: the input copy area, the widened-reference area, the output buffer, the room (`kStageHalf`) and its maximum points per frame. That way the processed frame still lands in the encoder's own memory and not in a driver block that other bound channels may read. I considered having the input unit merely export its lock and handle, but that would keep the leak in place, so I rejected it.

The encoder then maps each outcome to a code in a small `step_code`. Skipped and done both give 0. Too long gives `DU_ERR_AENC_CODEC_ERR`, a write failure gives `DU_ERR_AENC_VQE_ERR`, a read failure gives the VQE error with the same trace as before, and no block gives `DU_ERR_AENC_NOMEM` with "aenc%d get vb error". That last message stays in the encoder because it needs the encoder's channel number. The step itself has to print the "SamplePoint… is larger" message, the WriteFrame failure, and the individual vb reasons, so that the output stays the same.

Several edge cases have to survive the move. A write failure at the same rate returned 0 before, so the step must report it as skipped and keep "write failed" only for a rate change. A block that was obtained but whose address lookup failed used to leave `block->handle` set so the caller gave it back. The step must therefore report that handle in `u32ResmpBlk` even on failure, and report `VB_INVALID_HANDLE` when no block was taken, because I now assign `block->handle` unconditionally. Stereo frames, a config read error, oversized input, and a missing or out-of-window reference must all still skip. The dump reference keeps its old meaning: the widened samples when they were used, else the raw reference when it was valid, else null.

Once the globals leave the public header, `AI_VQE_STATE_S` and the record externs move to the unit's internal header, which says only the unit's own files include it. The `AI_SAVE_FILE_S` and other externs leave the public header too, and any remaining outside users still need a check. The tests switch to the accessors `ai_chn_record`, `ai_dev_record` and `ai_bound_vqe`.

The tests should pin down that behaviour at the encoder is unchanged. Up-sampled frames should come out in blocks of the channel's pool, and every block should come back so that disabling resampling frees the pool. Down-sampling should use the driver's blocks. The trace text and error codes for too-long output, a failed read and a missing block should match what they were before, and a same-rate write failure should let the frame through untouched.